On Linux desktops, the Quick List can only be opened while the app has focus. Users want a desktop-wide key that opens it from anywhere, registered through the desktop's own shortcut mechanism, so it works under Wayland too, where apps cannot grab keys themselves.

The Qt platform object owns every desktop-facing service: timers, tray, desktop notices, the session-end watcher and file watches. Each sits in a unique_ptr member that the constructor builds, and QtDesktopNotices already lives under the bus directory, so D-Bus services have a home. Nothing yet owns a global shortcut, and a handle that is created per use would not outlive the portal session the desktop keeps for it. So I give QtPlatform a GlobalShortcutsPortal member, built on QDBusConnection::sessionBus(), with an accessor next to tray(). I am not having the platform start it in its constructor. The comment makes clear it gets started by whichever copy of the app keeps running.

Edge cases: the portal may be missing or may refuse the request. The bus may also be unavailable. Creating the object must not fail in these cases. Only starting it should report failure. It is declared last, so it is destroyed first, and that is probably right. What I still need to check is whether detach() in the destructor has to close the portal session. A test should confirm that the accessor returns a usable object without a portal present, and that starting it binds the Quick List key in the running copy only.